Every form field builds its caption label by hand: it creates a QLabel and sets the "etiqueta-campo" style class, copied across many widgets and dialogs. The same holds for hidden error-message labels. This boilerplate should come from one shared place, so that all field captions look and behave the same. That way, any later change to captions reaches every field at once.

Today CampoNumero builds its caption as a new QLabel from the etiqueta text and gives it the "clase" property "etiqueta-campo". The same two lines appear in CampoFecha, CampoSeleccion, DatoResultado, SelectorEscala, TablaEscala headers and the areas table. The task dialog has its own local rotulo helper, and SelectorProyecto also wires the buddy by hand. I want one shared helper in the shell layer that returns a styled caption QLabel. It can optionally take the field it describes, set that field as the buddy, and fill in the accessible name only when the field has none yet. A second helper creates the hidden, word-wrapped, invalid-styled message label.

In CampoNumero I only swap the construction. I pass no field, so behaviour stays the same. I leave the existing comment about not showing a parentless label alone, along with what follows it. A test should check that the caption keeps the "etiqueta-campo" class, that the buddy is set when a field is given, and that an existing accessible name is not overwritten.